Reading a large response body into memory is slower and hungrier than it should be when the server sends no Content-Length: the body store keeps doubling, and each step copies everything received so far. The body should grow without that recopying, while callers still receive identical bytes.

Today rawResponseData_ is a std::string. In handleBytesAvailable, an announced length reserves the full size once. Without one, the code doubles capacity with reserve, which moves every byte read so far into a fresh allocation and briefly holds both. It then calls huge_pages::Request on the new block. For big chunked downloads that means repeated copies and a peak near three times the body. I want a buffer that grows in place, so I am switching to GrowableBytes. It keeps reserve, resize, data, size and append, so the read loop barely changes: it reserves for an announced length and otherwise just resizes. The manual capacity arithmetic and the huge-pages call go, probably because the new type handles its own storage.

The public accessor rawResponseData() becomes a std::string_view, so every caller that holds a const std::string& needs a look. A view also goes stale once more bytes arrive. responseData() now copies the view into a string, and the decompressor takes the view. Tests should cover a large body with no Content-Length arriving byte-identical, an announced length, a short final read, the in-memory limit error, and a compressed body that still inflates.